When the CLI syncs a differential live update, files the new snapshot did not change are stored as separate copies next to the previous snapshot's files. On a kiosk that keeps several snapshots, this wastes disk space. I want a `--share-unchanged` option so that unchanged files share storage with the previous snapshot, while changed files stay separate.

Today the secure signed-release round-trip test builds two hosts from the same argument list. The differential host just copies what it can from the previous snapshot. The test checks only the snapshot name and the file contents after a rollback, never how the files are stored. I want the new behaviour behind an explicit `--share-unchanged` flag rather than made the default. Shared files stop being independent copies: anything that edits a snapshot in place would then touch the other snapshot too. So only the differential host in the test gets the flag, and the plain host keeps the existing behaviour.

After the release and rollback, syncing the differential channel again must still produce kVersion1. In that synced directory, index.html should have a hard link count of exactly 2, one entry here and one in the snapshot before it. js/app.js, which the release changed, should have a count of 1. Exact counts also catch a file linked more than once. Filesystems that refuse hard links probably need a fallback to copying, which I still need to check. The synced directory comes from the result's "directory" field.